Crash recovery needs two things from the document that it cannot get today. It needs to know when the edit history changes, so it can save a recovery record at the right moments. It also needs the size and modification time the file had when it was opened or last saved. Without those, a stale record could be replayed onto a file that has since changed on disk.

Right now CtarnDoc keeps only m_strPathName. Nothing records what the file looked like when it was loaded or written. Undo, redo and PushStep update the modified state, but they and ResetHistory tell no listener that the history moved. The only signals are modifiedChanged and viewsUpdateRequested, and modifiedChanged is the wrong one to use. A step that leaves the modified flag unchanged still alters what a recovery record would hold, so I add a separate historyChanged signal. I emit it from every place the history mutates, including ResetHistory, which means a new or opened document also announces a fresh history.

For the source, I add a private NoteSource. It reads QFileInfo for the current path and stores the size and the last-modified time in ms since the epoch. It stores zeros when the path is empty or the file is missing, so a new document has zeros. I call it after setting the path in new, open and save. In save I call it only when the wave file was written, because that is the only case where the path is updated. Tests should check these cases. Opening a file records its real size and time. Saving refreshes them. A new document reports zeros. Each step, undo, redo and history reset fires historyChanged.